The movement report benchmarks measure each query in one run and its floor (the bare ledger or line read it is judged against) in another. To see how far the 出入库汇总表, the five line screens with 财务分析, and the 出入库流水 workbook export sit above their floors, I have to compare rows from different runs by eye. Those runs see different cache states, and the export runs only once against a read that runs many times. I want each benchmark to report its own cost over its floor, both measured in the same iterations. The summary's floor should also group the ledger the way the report now groups it.

Today BM_MovementSummaryYear reads the grouped summary statement to its end under UseRealTime. A separate BM_MovementSummaryYearFloor sums StockHistory per GoodsID. BM_MovementScreenFirstRows hands its statement to timeListQuery, and BM_MovementLinesFloor does the same with a hand-written union of stock-in and stock-out lines. BM_AllMovementsYearXlsx writes the workbook once, with Iterations(1), and counts rows after the loop. BM_AllMovementsYearRead times the plain read on its own. So every "how far above the floor" figure is a division across two benchmark rows, done by the reader.

That division is weak. The two rows run at different moments with different page cache and SQLite state, and the floor can warm the database for whatever runs after it. For the export the gap is worse: a single write compared with an average of many reads. I could keep the floors as separate benchmarks and compute ratios afterwards in a script, but that keeps the timing skew. Instead, each iteration times the floor first and then the measured work right after it, so both see the same state. Only the measured lap goes to google benchmark, through UseManualTime, so the reported time stays the report's own. A small shared helper gathers both laps and reports the ratio as a counter. I put it in its own header because other benchmark files will probably want the same pattern, and Stopwatch and lapOf time each part. Whether lapOf hands back what SetIterationTime expects still needs a look when I write the helper.

The summary's floor has to follow the report's query plan. ledgerSums is moving to select and group by H.GoodsID + 0, so SQLite reads the period's rows and groups them apart instead of walking the goods index with a table lookup per ledger row. The summary also joins GoodsInfo from the right, so goods are looked up by key per group. If the floor kept GROUP BY GoodsID it could take the index path the report now avoids, and the ratio would compare two different plans. So the floor groups by GoodsID + 0 as well.

For the screens I drop timeListQuery and write the loop directly. A QueryModel runs the floor inside its own scope, so that model is gone before the measured model opens. The line union moves into a linesFloor() function that builds its date parameters once and serves all five DenseRange cases. 财务分析 is compared against the same line floor, which is a loose match, but it keeps one reference for the whole group. For the export, the floor is reading allMovements' statement to its end inside the loop, and that read also fills the rows counter. Iterations(1) stays because a workbook write is slow, so its ratio rests on a single pair of laps, and I should say so when I read the numbers. The writeReportFile result goes into DoNotOptimize.

With the floors folded in, the standalone floor benchmarks go away. Anything that names them, such as scripts or notes that compare result rows, probably needs a look.

On tests: the right join must keep the summary's shape, so MovementReportsTest should pin that the summary returns every valid goods that has a GoodsStock row in the chosen storage. Goods without ledger rows in the period must still appear, with zeros coming from COALESCE, and a storage filter must still limit both the goods and the sums. Those goods rows appear whatever the period, as do the kinds of 财务分析, so the empty-month check in TradeReportsTest cannot expect no rows from TFm_TermStockChangeCol or TFm_ReportFinAnalyse and has to skip both. For the benchmarks themselves, it is enough to check that each one reports a ratio alongside its manual time.